BMP files are always read whole, even when the caller only needs a copy that fits the screen or just the top-left part of the picture. A huge bitmap shown in the preview box or a viewer costs its full size in memory and time before it is shrunk. BMP should take the same decode request as JPEG and PNG: read straight into a reduced area average when the fitting shrinks, and give only the visible top-left corner when it does not. The result must match the whole decode exactly, for every depth, including sparse files.

Today a BMP reaches the screen through `loadBmp`, which builds the full `WBitmap`. Any shrinking happens only afterwards. JPEG already takes a request with screen size and reports whether it reduced, and that request is becoming the shared `DecodeRequest`/`DecodeStatus`. The preview now goes through `loadPictureFile` with a fitting that only shrinks, so a large BMP there is meant to come back reduced. For that to hold, the BMP path has to accept the same request. The decoder side (a request-taking `decodeBmp`, a `readBmp` overload over memory, and probably `planDecode` and `PictureBuilder` doing the averaging) still needs a look where it lives. What I am settling here is what the BMP tests must demand of it.

I want two tests. The first checks reduced and corner decodes against the whole picture over the good and questionable corpora, "g" and "q". For each file that `loadBmp` accepts, I ask for a screen a quarter of its size with a shrinking fitting and assert that the plan is `Reduced` and that `isReduced` comes back true. For the expected result I feed the whole decode's rows, one at a time, through a `PictureBuilder` started with a `RowFormat` made from the whole bitmap's bit count, colour table and masks. Because the same averager sees the same rows in the file's own layout, I require an exact match. The PNG test allows 1 per channel, but there is no reason for BMP to differ at all.

The second half of that test turns fitting off. The screen becomes width/2+1 by height/3. The decoder must return exactly that size, keep the file's bit count, and match the whole picture pixel by pixel. A lower bound of 60 checked files stops the test from passing quietly if most of the corpus is skipped.

The second test covers sparse files. The file decoder probably reads in large pieces or maps the file, and a hole in the middle is a place where a shortcut could go wrong. Zero bytes there mean index zero, or black for direct colour, and the decoder must treat them as ordinary data. I build a BITMAPINFOHEADER file at depths 1, 2, 4, 8, 16, 24 and 32. Its width is 301, so rows do not fill whole bytes at low depths and row padding is exercised. Its height is 3000 and bottom-up. Every colour-table byte is random with the low bit set, so no entry is zero and index zero is not black. The hole spans whole 4096-byte blocks, from about row 500 to about row 2500. I create it by writing the head, seeking past the gap with `fseek`, and writing the tail. The in-memory copy carries the same zeros, and `readBmp` on it serves as the reference.

Each depth is decoded twice against a 100×100 screen: once with no fitting, which must not reduce, and once with the shrinking fitting, which must. Sizes must agree and `meanDifference` must be zero. `reducedFile` has to equal the requested mode, so a decoder that silently falls back to the whole picture fails.

Edge cases this pins down are packed depths at an odd width, the palette lookup of zero indexes, 16- and 32-bit masks, and the corner keeping the stored format rather than expanding it. For the test file I also need `<cstdio>`, `<random>` and `<unistd.h>`. The random generator has a fixed seed of 9, so a failure can be reproduced.